Our emulation of cutechess's knockout tournament does not match cutechess in two places. First, the rule for when an encounter is decided is wrong for an even -games. A 1.5–0.5 result over two games, for example, does not end the encounter today, but in cutechess it does. Second, byes in brackets whose engine count is not a power of two need to be placed the way cutechess places them, and the six- and seven-engine cases are not pinned down. Schedules and game counts should agree with cutechess, so that translated tournaments play the same games.

The current encounter rule says the leader needs more than half the points of the encounter's length, plus a lead of at least half a point when -games is odd, or a point and a half when it is even. A level encounter is extended by one game or two. For even lengths this is too strict. With -games 2, a win and a draw gives 1.5–0.5, a lead of one point. The current test expects a third game for that, where cutechess stops. So the even-length condition has to be restated.

Counting in half-points makes the rule cleaner. For g games, the leader must have more than g half-points. For odd g, any lead then decides. For even g, a lead of 3 half-points decides at any time, and a lead of 1 or 2 decides only after an even number of games. This parity condition is what separates 1.5–0.5 after two games, which is decided, from 4–2 in half-points after three games of a two-game encounter, which is not. I think that follows cutechess's reasoning: after an odd count the trailing side still has its colour-swapped game to come. I'll rewrite the test comment in those terms, since the old wording cannot express the parity part.

Before writing tests I'll check the edge cases by hand. With g=2 and scores 0.5, 0.5, 1, 0.5 the encounter is level at two games. After three it is 4–2 in half-points, but the game count is odd. After four it is 5–3, a lead of 2 after an even count, so it is decided at four games. With g=4, the sequence 1, 1, 1 gives 6–0 after three games, and the lead of 6 is at least 3, so it ends at three. The sequence 1, 1, 0.5, 0 gives 5–1, which also ends at three. The sequence 1, 0.5, 0.5, 0.5 gives 5–3 after four games, which decides. The existing cases keep their expectations: {1, 0, 1, 0, 1, 1} with g=2 still runs to six games, and {1, 1} still runs to two. The 3-games and 1-game cases do not touch the even branch.

The bracket rule needs a precise statement too. The old comment only says byes go beside the best-placed engines. The rule I want is this: bye b takes the slot beside seed b, and the engine that sat there moves into the slot the bye would have held. For seven engines in an eight-slot bracket, the only bye takes the slot beside seed 0. The seed sitting there, 4, moves next to seed 3, giving first-round pairs 2-6, 1-5 and 3-4. For six engines, the byes sit beside seeds 0 and 1, leaving 2-4 and 3-5. I need to check whether the scheduling code already does exactly this swap or only something close to it. The new cases will show it either way.

Besides the encounter logic itself, anything that predicts game counts from the old thresholds probably needs a look. Later rounds are decided by the same rule, so their expected schedules may shift. The colour handling for extension games should stay as it is: extensions still come one or two at a time, and a game handed out after the rest of its pair still replays the pair's opening with colours swapped.

The tests should pin down the bracket orders for six and seven engines alongside the existing three-, four-, five- and eight-engine cases. For encounters, they should cover the corrected 1.5–0.5 case, the odd-count lead that must not decide, and the three g=4 cases, each with a message naming the score that decides it.